With `purgewell a -r keep`, the `-r` after the first name is quietly taken as a file, so `a` and `-r` get destroyed and only `keep` is refused. A user who meant `-r` as an option loses files they never meant to name. A word shaped like an option after a name should make the command fail as a usage error, with nothing touched.

Today option parsing stops at the first name, and every later word, even `-r`, becomes an operand. In the test case that builds `a` and `./-r`, running `a -r keep` destroys both files and then refuses `keep` as a folder, exiting 1. The command is ambiguous. The user may have meant the file named `-r` or the recursive option, and guessing either one wrongly costs data. So I won't reorder the options the way GNU getopt does, and I won't keep the positional rule. Instead I'll refuse before anything runs. If `--` was given, the names are unambiguous and stay allowed. A lone `-` has size 1, so it is not caught. The same concern applies when a word read as an option also exists as an entry here, as when `*` expands to `-r`. That case should be refused too.

The help text needs to explain the rule. The test should expect exit 2 with "'-r' comes after a name" on stderr. It should also check that `a` and `-r` both still exist afterwards.